Looking up a sheet control by name and slot is slow. Every call walks all of the form's children with findChildren, and the validation checks make this lookup thousands of times, so a full validation pass on a large form drags. The lookups should be fast when repeated, and they must still return the same widget as today, including when children are added or removed.

Today frmHoja1::control calls findChildren<QWidget*>(nombre) on every call. It returns the first child whose "Index" property matches, or the first child with no "Index" at all when indice is negative. The checks call it by name over and over, so each call pays for a recursive search of the child tree. I want to cache the result per name in a mutable QHash of small arrays of QPointer<QWidget>. A control with no slot goes at position 0 and slot n goes at n + 1. One scan now fills every slot for that name at once, so later calls for other slots of the same name are a single lookup. The QPointer means a widget that is deleted reads back as null, and a null entry falls through to a rescan. I keep the first-match rule, so the cached answer is the same one the old loop gave. Slots below the "no slot" position or above 63 are left out of the cache. They are still found by the scan.

To invalidate, I clear the whole cache in an override of childEvent whenever a child is added or removed. The header needs to declare this override and include QPointer and QVarLengthArray. childEvent only fires for direct children, though. A deeper descendant that is added, removed or renamed probably would not clear the cache, and that needs a look. If the scan finds nothing, nothing is cached, so the next call scans again. Tests should cover these cases: the indexed and non-indexed lookups match the old results, an unknown name returns nullptr, a deleted widget is not returned, and a widget added later is found.